The debug log's severity levels are bare unscoped names such as INFORMATION, ERROR and USER_INFO. Every call site passes one of them to DebugLog::WriteLog. Names like ERROR and INFORMATION are generic enough to collide with platform headers or other macros, and they read as loose globals rather than as values of one logging concept. Each call should name its severity as a member of a scoped log level type. Any two levels should still be distinguishable, and the messages and codes written must not change. The report builder and every other caller should compile against the new form.

Today the report builder in this file calls log.WriteLog with INFORMATION as the first argument. ErrorCard, InternalStateCard and BuildReport all do this, passing messages like "Adding Errors to Report", "Dumping LPIT" and "System Information" with a code of 0. The rest of the project uses the same pattern: the LPIT reader passes ERROR, the run flow passes ERROR and USER_INFO, and the correlation code passes INFORMATION. These are probably unscoped enumerators or macros. A name like ERROR is fragile in a Windows-oriented codebase, since system headers may define ERROR as a macro, and it says nothing about which type it belongs to.

I am switching every call site to a scoped enum, LogLevel, with members Information, Error and UserInfo. A scoped enum keeps the names out of the global namespace and so avoids macro clashes. It also stops an integer from being passed silently where a level is expected. I could prefix the existing names, say LOG_ERROR, instead. That avoids the clash but keeps implicit integer conversion, and it doesn't group the levels under one type. The enum is the cleaner fix.

In this file the edit is mechanical. The message strings, including the empty string in ErrorCard, and the 0 codes stay as they are. WriteLog's signature has to take LogLevel. If the log writer switches on the level or prints it, it must map each member to the same text it produced before, so existing log output doesn't change; that code still needs a look. Any leftover use of the old names anywhere should fail to compile, which makes the sweep checkable. A test should write one entry per level and check that the rendered line's severity text and code match the old output. Another test should check that a report build still logs "System Information" first.